When the Settings window is opened from the main window's "Settings…" action, it does not appear centred over the main window. Wherever the main window sits, Settings should open with its frame centred on the main window's frame, so it shows up where the user is looking.

Today triggering the "Settings…" action shows the settings window, but probably at a default or earlier position chosen by the window system, not relative to the main window. The fix is to reposition the settings window over the main window's frame centre every time the action runs, not just the first time. If Settings is instead given the main window as a transient parent and left to the platform to place, the result varies by window manager and would not hold after the main window moves. Placing it by hand before showing is more predictable. Frame geometry, not client geometry, is what should line up, because title bars differ in height.

The test moves the main window to two spots, (300, 200) and then (40, 60), and opens and closes Settings at each. That checks that the position is worked out again on every open. It compares frame centres and allows a Manhattan offset of at most 2 pixels for rounding. Near the screen edge, clamping to the screen might break centring, so the (40, 60) spot needs a look.